Today the LUT readers are handed a file path and open the file themselves. Because of that, their tests have to write temporary files, and a read that starts and then fails part-way cannot be tested at all. The station should open the file once, up front. A file it cannot open should be reported by the loader with the system's reason. Each reader should read from an already-open stream. A read that fails mid-file should count as a file error with the cause "Read error", and the previous result should stay in place.

Right now the Baselight reader test builds a temporary directory and writes good.cub and bad.cub to it. It calls Read with a path. It checks four path cases: an empty path and a null output give BadArguments, and a missing file and a directory give FileError. Those open failures will no longer be the reader's job once the caller opens the file. The loader tests will cover missing files, folders and empty names through the test helper that opens files the way the station does. So the reader test should only cover what a stream-based reader can still run into.

I'll feed the reader istringstreams for the good and bad content. The null-output check stays. The empty path and unopenable path checks go away, and a comment will point to LUTFileLoadTest, where those cases now live. In their place I'll add a FailingStream that hands out its first 20 bytes and then throws from its buffer. The reader has to return FileError with FailureCause "Read error". That pins down that the reader catches the failure or sees badbit and records a cause, and doesn't report it as a parse error.

The check that a failed read leaves the earlier result in place still applies. A good stream gives Success, and then the bad stream gives ParseError while the pointer stays unchanged. Each stream is read only once, so reusing them is fine. The other readers and DirectTableMode need the same change from a path to a stream. ReadText in the shared test support header also moves to an istringstream.